Each log line written through the day file costs more than it should. Before every write, the current path checks the QFile for unflushed bytes and asks it for its handle, even when no host has the object. The fast path should skip that overhead while the logger alone owns the file. Once a host is given the object, its writes must still land in the right order.

Today day_file::write hands every line to write_line with the QFile. On the POSIX side, write_line checks bytesToWrite(), flushes if anything is pending, then takes handle() and loops on ::write. On Windows it goes through file.write so text mode turns "\n" into CR LF. The flush check and handle lookup are there because a host may have written through the object. While nobody else holds it, that work is wasted on every line. So in day_file::open, after a successful open_in, I plan to cache a direct descriptor from direct_descriptor(*m_file). That is handle() on POSIX and -1 on Windows, so Windows keeps going through the object.

A shared flag, set by share() when the object is handed out, makes write pass -1. That restores the flush-then-handle path, since a host may write through, close or reopen the file. release() resets both the descriptor and the flag. write_at_exit always passes -1. Tests should cover four things: line order after a host writes unflushed through a shared object, a write after reopen, release clearing the flag, and Windows line ends unchanged.